Loading an XML file currently accepts some documents that XML itself forbids. A file with two root elements, a file whose only content is a comment, or a file with stray text or CDATA before or after the root element can load without any complaint. pugixml silently drops the stray text, so when we rewrite such a file, content disappears. These files should fail to load like any other malformed input, with a line-and-column message that names the problem. The previously loaded document must stay untouched. Comments and processing instructions around the root element must still load and be kept.

Today XmlDocument::Parse calls load_buffer with kParseOptions, which are parse_default plus comments and processing instructions. It treats a false parse result as the only failure. DescribeLoadError turns result.offset into a line and column and appends result.description(). pugixml does not enforce XML's top-level rules. It accepts several document elements, and without fragment mode it discards character data found outside the document element. A file like "junk<root/>" therefore loads as if the junk were not there, and a later save quietly loses it.

Checking the parse result alone cannot catch this, because pugixml reports success. So I'll validate the tree after a successful load. The catch is that dropped text leaves nothing behind to inspect. I'll add pugi::parse_fragment to kParseOptions so that such text stays in the tree as pcdata or cdata children of the document. Then I'll walk the document's children. The first text or CDATA child is an error. A second element is an error. Finding no element at all is an error too. Comments and processing instructions are skipped. This keeps pugixml doing the parsing and puts the XML rules in one small post-check. That is simpler than scanning the raw bytes myself.

To report these faults in the same format as parse errors, DescribeLoadError should take an offset and a description instead of a whole xml_parse_result. For text, I'll use offset_debug of the node. For a second element, offset_debug points at the name, so I'll step back one character to land on the '<'. For a missing element, I'll report the end of the input. Fragment mode also changes how empty input is handled: pugixml probably accepts it now. The no-element check should still reject it at offset 0, which keeps the existing "line 1, column 1" expectation for empty.xml. Whitespace between top-level nodes is probably not kept as pcdata under parse_default. A file with newlines around the root therefore must still load, and a test should confirm that. doc_ is only assigned after both checks pass, so a failed load leaves the previous document in place.

The tests should cover several cases, each with a position and a message prefix. Two roots separated by a newline should fail at line 2, column 1 with "Only one document element". Leading text should fail at line 1, column 1 with "Text is not allowed". CDATA after the root should fail on line 2; I'll only check the line there, since the exact column of a CDATA node is less certain. A comment-only file of sixteen characters should fail at column 17 with "No document element". All of these should keep the earlier document. A separate test should load a file with a declaration, a leading comment, the root, and a trailing processing instruction. It should check that the comment and instruction survive and the declaration is dropped.

I also need to include utility for std::pair. Other callers that passed a parse result to DescribeLoadError probably don't exist beyond Parse, but I'll check before changing its signature.